Several decoders each carry their own hand-rolled byte readers. A SQL Server value file has private le16/le32/le_n helpers, and a decimal decoder assembles big-endian integers in an inline loop. We want the shared byte-order header to cover fields whose width is known only at run time, in either byte order, so every decoder reads bytes the same way.

The shared byte-order header has fixed-width load_le/load_be helpers, for 16, 32 and 64 bits, taking uint8_t or char pointers. It has no helper for a width that is only known at run time. So the SQL Server value code keeps its own le_n, which ORs each byte shifted by 8*i, for the two 4-byte halves of money. The decimal-to-int64 path builds a big-endian value inline, starting from all ones when negative. I'll add load_le_n and load_be_n, each taking a pointer and a count. Both are plain byte loops that build the value from the most significant byte down, so they need no alignment and work on any host byte order.

With these in place, the private helpers and the inline loop can go. For the decimal case, sign extension has to move out of the loader, because the loader seeds with zero. When the value is negative and the width is under 8, the caller ORs in ~0 << (8*width). That shift must never reach 64, and the under-8 guard ensures this. The 8-byte overflow check stays as it is.

Tests should cover:
- widths 1 and 8 in both orders;
- a negative decimal with width under 8;
- a GUID;
- both sizes of money.